Deleting or copying checked projects and files can run for a long time, and nothing on the dialog moves while it happens. The free-space indicator sits frozen, so the user cannot tell whether the plugin is working, how far along it is, or whether it has hung. During such an operation the indicator should show progress instead: a bar filled with the share of files done, plus an optional text giving files done out of the total. It must be visible on screen before any message box or summary appears, and the normal free-space view should come back once the operation has finished.

DrawFreeSpace currently does everything in one function. It measures the storage root, formats m_freeSpaceText, hides the IDC_FREE_SPACE control, paints an off-screen bitmap (white background, a blue bar for the used share, right-aligned text, black frame), then invalidates the area. The painting code is tied to the free-space figures. Delete and copy loop over files on the UI thread, so no paint message arrives until they finish.

I'll move the bitmap painting into a private DrawIndicator(double blueShare) that takes the filled share. DrawFreeSpace passes 1 minus the free fraction, or 0 when nothing was measured. A new public DrawProgress(format, done, total) writes the "done of total" text into m_freeSpaceText, calls DrawIndicator with done/total (0 when total is 0 or less), and then calls UpdateWindow. UpdateWindow is needed because the operation blocks the message loop.

A bool, m_indicatorShowsProgress, records which view is on screen, and an accessor exposes it. A separate RAII helper class, OperationProgress, will own the count. It is forward-declared and made a friend so it can register itself in m_progress while it lives. That way deep routines like CopyFolderTree and DeleteFolderTree can call m_progress->Step() per file without a progress parameter threaded through every call. I prefer this to redrawing inside each loop by hand, because the helper can also handle restoring the free-space view when it goes out of scope.

For totals I need FilesOfCheckedProjects, which counts every file of any type below each checked project's folder. It counts every type because DeleteFolderTree steps on every file, even though it only counts matching types in its result. OnDelete has an edge case: the file phase may already remove files inside a checked project, so before the project phase the total is reset to the steps already done plus a fresh count.

Before the host shows any message box, ShowProgress makes sure the latest progress is painted. That covers the notice in NoticeIfLastError and the one in ShowResultSummary. In OnDelete, Step happens after RemoveFile but must not disturb the last error, which heldOpen depends on.

Tests should pin down these points. FreeSpaceText holds the progress text during an operation and the free-space text after it. IndicatorShowsProgress flips accordingly. A total of zero draws an empty bar. A null format gives empty text. And the share reaches full when done equals the total.